When a restored window first appears under X11, its frame sometimes lands in the wrong place. The window's position is corrected only at its first exposure, using the frame margins Qt reports at that point. Some window managers map a window before they frame it, or do not report the frame size until the frame exists. The correction then uses stale or guessed decorations and leaves the window offset. Where the window manager says when it has framed a window, the correction should wait for that, so windows open exactly where they were placed.

Today FrameCorrection installs an event filter on the widget and watches its QWindow handle. On the first Expose where the handle is exposed, it reads handle->frameMargins(), records them in lastMargins, and, if they differ from the guess and the window is restored, sets the geometry from keptOnScreen(frame, margins). It then deletes itself. The weak point is the timing. Exposure is not the same as being framed: a window manager may map the window first and add the frame later, so frameMargins() can still be the guess.

There is now a second X connection, DesktopConnection, which can report when the window manager publishes _NET_FRAME_EXTENTS for a window. When that connection exists and announces("_NET_FRAME_EXTENTS") holds, I will register whenFramed for the window's id and skip the event filter entirely. Every other setup keeps the exposure path. To get an id I call createWinId() rather than winId(), because winId() would make the owner's widgets native. framed() takes the margins as a parameter, so both paths share it, and the exposure path passes handle->frameMargins().

The callback can arrive late, and the window pointer may be gone by then. So framed() must also check that window is still set before touching it. Passing `this` as the context should drop the callback if the corrector is deleted first. I should check that whenFramed fires only once, as framed() already calls deleteLater(). A test should cover three cases: with the atom announced, the geometry is corrected only after the extents property arrives, not at exposure. A window no longer restored is left alone. Without the atom, behaviour stays exposure-driven.